On FTP servers that leave dot-files out of a plain LIST, files such as ".htaccess" do not appear in folder listings. The save logic also misses them, so a hidden left-over beside a file can be overlooked. Hidden names should be listed on every FTP server that will show them, without breaking servers that refuse list options. The behaviour over SFTP should not change.

Today every listing is its own plain transfer. The start folder's listing in connect() and the folder listing in listFolder each set up a TransferData record, a TransferOptionsScope and the list write callback, then perform. Directory changes probably work the same way. Nothing asks an FTP server for hidden entries, so servers that hide dot-files by default never report them, and the save's fresh listing of a folder misses them too. I'll move all of these into one performListing(url, bytes, progress, progressData) that leaves the handle's URL at `url`. On FTP it first sends "LIST -a" as a custom request, which needs a setCustomRequest on the options scope that also clears itself. If the server refuses, it falls back to the plain listing and records the refusal in listsHiddenEntries_ for the rest of the connection. connect() resets that flag to true. Keeping the fallback in one place spares each caller its own retry. I'm also adding lookUpName, a fresh listing of the work directory, because the screen's listing may be minutes old.

The tests should cover three FTP servers: one that shows dot-files on a plain LIST, one that shows them only when asked, and one that refuses options. SFTP gets its own case. In each, ".htaccess" is listed, "sub/.hidden" appears, and an upload of ".htaccess" leaves ".htaccess_##_" untouched. Separately, a tab in an FTP path should come back as CURLE_URL_MALFORMAT with a clear message and the work directory unchanged.